The service cannot run behind a transaction-mode connection pooler today. Every parameterised statement is prepared by name on the connection, and the pooler may hand the next transaction a different server session, where that name does not exist. The token-revocation listener also holds a LISTEN on DATABASE_URL, and LISTEN needs a session of its own. I want a setting that turns off named prepared statements in both builds, while values still go to the server as bound parameters. I also want the listener to be able to use its own direct URL, falling back to DATABASE_URL when none is given.

Right now Load reads DATABASE_URL into Config::DatabaseURL, and the current build's server builds its TokenRevocationListener from that same URL. The pool prepares every parameterised statement once per connection under a connection-specific name and executes it by that name afterwards. Both habits assume a real server session sits behind each client connection. A transaction-mode pooler breaks that. A name prepared in one transaction may not exist on the session that runs the next one, and a LISTEN registered on a pooled connection does not stay on a session.

The fix has two parts. The first is a new boolean, DB_PREPARED_STATEMENTS, that flows from Config into PoolOptions inside poolOptions. I set it before the early return for the current build, because both programs need it. The second is a separate DatabaseListenURL that only the current build reads, defaulting to DatabaseURL. The earlier build uses LocalTokenRevocations and listens for nothing, so it leaves that field empty. Pool sizing variables stay specific to the earlier build, as they are now.

I could reach for a brand-new parser for the switch, but getEnvSwitch already does nearly the right thing. It returns false for "0" or a case-insensitive "false". Adding a case-insensitive "off" to it serves both the new variable and METRICS_ENABLED. That widens METRICS_ENABLED slightly: "off" and "OFF" now switch metrics off, so its comments in the header and the test's description of it need updating. Everything else stays on, including "no", "offf" and padded values like " off". A typo therefore leaves prepared statements enabled rather than quietly disabling them. The DATABASE_LISTEN_URL lookup should go through getEnv with DatabaseURL as the fallback, so a value in the .env file or the environment overrides it just as it does for other keys.

On the pool side I will add an execUnnamed path next to execPrepared. It parses, binds and executes in one round trip through the unnamed statement, and a small run helper picks between the two paths according to the options. Values must stay bound parameters, never spliced into the SQL text. A text holding two statements should still be refused, exactly as preparing it would be refused. The listener's URL has to reach PostgreSQL directly or through a session-mode pool, and I will say that in the Config comment.

For the config tests, kKeys needs both new variable names so the fixture clears them between cases. A table test should check that "", "on", "true", "1", "no", "offf" and " off" keep prepared statements on, while "off", "OFF", "Off", "false", "FALSE" and "0" turn them off. It should check the same table in both editions. A second test covers the listen URL. It should follow DATABASE_URL by default, take a .env value while DatabaseURL stays unchanged, let the environment override the file, and come back empty for Edition::Earlier. The metrics table should gain "off" and "OFF" as off.

A pool test with preparedStatements set to false should run on a single connection. It should run repeated parameterised selects with a hostile string and a null, and commit an insert inside a transaction. It should then confirm that a two-statement text fails with the server's error about multiple commands in a prepared statement, that pg_prepared_statements is empty afterwards, and that only one connection was opened.